Choosing a run order for a 64-pixel block is slower than it needs to be. The lower-bound cost estimates that decide when to skip or abandon an order ignore that no single colour can cover more than 16 pixels, so they are loose and hopeless orders get walked. I want tighter bounds that prune more without changing which block encoding wins.

In ChooseBlock, an order's cheapest possible cost is priced from max(breaks + 1, windows) colours at plane_bits.fewest_colour each. RunOrderCost also quits its walk once sse plus lambda times (bits + breaks * colour_ahead) plus type_cost passes most_cost. Both bounds undercount. A colour covers at most 16 pixels, so 64 pixels need at least four colours. The in-walk bound also charges only breaks colours and omits the one the stretch starting at i must take. Because the bounds are low, orders whose real cost is clearly above the best are still scored or walked further.

I raise the ChooseBlock floor to at least four colours. Inside the walk, I charge max(breaks + 1, ceil((64 - i) / 16)) colours for what remains. Near the end of the walk this falls to breaks + 1 colours. Both floors are still true lower bounds if the 16-pixel limit holds, so pruning is tighter but should never drop the winner. That assumes breaks counts only far pairs still ahead, which I still need to check. A test should confirm the chosen Candidate and its cost match the old search on varied blocks, and that fewer orders are walked.